When the Fate list is pushed onto a navigation stack above another screen, it does not stay. As it comes on screen it pops the stack back to the root, so the list the user just opened vanishes. Whatever was left above the list should still be cleared, but the list itself should remain visible.

In Fate::viewWillAppear, when there is a navigation controller, the code shows the bar and then calls popToRootViewController. That assumes Fate is always the root of its stack. If another view controller sits below it, appearing pops Fate itself off, and the user lands back on the earlier screen. The real aim is only to drop screens the user left above the list. Popping to this view controller does that and works whether or not Fate is the root. When Fate is the root it behaves exactly like the old call. I would rather not detect the root case and branch, because popToViewController(this) already covers both cases. One thing still needs a look: whether the navigation controller handles a pop to the current top as a no-op while a push is still in progress.

The test pushes a plain ViewController first, then instantiates Fate from the storyboard and pushes it without animation. After the answers arrive, it checks that Fate is the top view controller. It also checks that the list still has its 10 rows, so the screen is both kept and populated.